Reducing a very large stored result, such as most of 7/39 filtered lightly, falls back to indexing every T-subset of every stored combination whenever the construction leaves more than a fiftieth of the store uncovered. For big games that index does not fit. Such a game should still be mended from the construction whenever what it leaves uncovered is small enough to index. Where even that is too large, or where the store is not mostly the game and is itself too large, the reduction should be refused up front and report how much it refused. It should not run out of memory.

Today the dense path builds the whole game's construction, keeps the tickets that are stored, and surveys what they leave uncovered. If that exceeds count / MostToMend it returns nothing, so the greedy over an index of the whole store takes over. That greedy indexes C(7, t) subsets per stored combination, 35 at T = 3. For a large store this is far past what memory allows. The fallback is only right when the whole store is small enough to index. So I am giving reduce_stored a cap on indexed t-subsets and passing it through to dense_cover along with a refused count. When the uncovered share passes a fiftieth, I return empty as before if count × C(7, t) is within the cap. I mend anyway if the uncovered ones times C(7, t) fit. Otherwise I set refused to the uncovered count and return nothing. A store that is not mostly the game but still passes the cap has to be refused too, with refused equal to its whole count.

The test pins these boundaries exactly. I take 7/28 and drop every construction ticket holding 5 from the store, and drop those combinations from the game too. That leaves well over a fiftieth uncovered, which the test asserts. With the cap at left×35−1, refused equals left and no tickets come back. At left×35 the reduction verifies, stays under 100 tickets, and uses none of the removed combinations. For the not-dense case, the whole of 7/9 (36 combinations) must be refused at 36×35−1 with refused = 36 and accepted at 36×35, so the comparisons must be ≤ and >, not strict the other way.

Elsewhere the CLI needs a default cap and refusal advice. Offering every stored combination as a candidate for mending is itself too big, so I will offer only those sharing t numbers with an uncovered one, and none where they are more than a limit on how many are offered.